The prefs host tests locate the built host through a path fixed at compile time and spliced into command strings as a literal. Because of that, the test binaries work only where they were built. Moving the build tree, or running the tests from another location, makes every test that launches the host fail. The same applies to the other test programs that find fmutil, the pane bundle or source files. The tests should find the built host next to the test program itself, so a relocated build still runs its tests. The commands they run should stay the same.

Today this test file uses VANTREL_PREFS as a string literal. Every command that launches the host builds its text through literal adjacency, for example "'" VANTREL_PREFS "'", in six places. Four of these are the run helper, the tmux new-session lines in the terminal tests, and the sh -c script in ScriptedTerminal. The same form also appears in the /dev/full write-error test and in the shell line typed in the stopped-terminal test. That only compiles because the macro expands to a literal, and the literal is an absolute location decided when the build was configured.

The cause is that compile-time path. I want the host found relative to the running test program instead. The companion headers take the same approach: they define VANTREL_PANE_BUNDLE, VANTREL_TEST_OBSERVER and the fmutil paths as vtest::beside_test_program applied to a *_FROM_TEST value, and they switch source lookups to vtest::in_source_tree. For this file I define VANTREL_PREFS locally as vtest::beside_test_program(VANTREL_PREFS_FROM_TEST). I wrap the whole call in parentheses so the macro behaves as a single expression wherever it lands. Keeping the macro name means the call sites keep reading the same. I could have replaced each use with a helper function call, but other headers already follow the macro pattern, and a shared convention is easier to follow.

Once the macro is a runtime value, literal adjacency no longer works, so every site has to concatenate with +. Most sites already start from a std::string, such as extra_env, env, or pid.string(), so inserting + on both sides of VANTREL_PREFS is enough. The write-error test is different because its command begins with a bare "'" followed by the macro. There I start from std::string("'") so the first + has a string operand. The stopped-terminal line begins with a literal but passes through home.dir.path().string() before reaching the macro, so that one is already fine. All of this relies on beside_test_program returning something that + can join to a std::string and a char pointer, probably a std::string. I need to confirm that, because a filesystem path would not join this way.

The quoting must come out identical. In the run helper, the host stays inside single quotes. Inside the tmux double-quoted command it stays single-quoted, in the sh -c exec argument it stays single-quoted, and in the typed shell line it stays double-quoted. Only the way the string is assembled changes. A build directory whose path contains a quote character would still break these commands, as it did before, and I am not addressing that here.

VANTREL_PREFS_FROM_TEST must come from somewhere, presumably BuildPaths.h, which the other test files now include. This file includes pane_support.h, and I still need to check that the new header reaches it through that include, or else add the include directly. The build side also has to provide the *_FROM_TEST values as paths relative to the test program's directory. It must stop defining the old absolute VANTREL_PREFS, or the new define will collide with it. FMUTIL_SOURCE_DIR users move to in_source_tree in the same sweep.

For testing, the existing suite already launches the host through every one of these paths. After the switch it should pass unchanged, and that is the first thing to confirm. The stronger check is to move or copy the built tree to a different location and run the test programs from there. Each launch, including the tmux sessions and the scripted terminal, should find the host beside the test binary rather than at the old build location.